In this binding file, calls from C++ into Python code go out several different ways. Some take the interpreter lock and wrap a raw PyObject_Call. Some call through nanobind's operator() directly. Some call with no lock scope taken at all: the int() conversion of the fast beam switch mode, and the creation of the beam pattern manager. Because of this, the log hand-over, the exit-time parking and the error raising are not applied the same way everywhere. Every call this file makes into Python code should go through the one common path and behave the same, so that the fence test on Python calls holds for it too.

The file has several call sites of this kind. ObjectPort::sendKey takes a CallingPython named gil, looks the method up with attr, and wraps PyObject_Call in py::callOut with a manual null check. rebootDevice uses py::callOutWith. The body in bracketedCall takes the scope and then calls func(*args, **kwargs) through nanobind. modeNumber calls the PyLong_Type handle directly with no scope at all. beamPatternMgr calls _create_beam_pattern_mgr through attr(...)() with no scope either. The calling_python header now says a scope's calls are the only way into Python code. They park a thread that is ending at exit before any of our frames hands back a reference, and they raise errors as nb::python_error. Every one of these sites sits outside that rule.

I give each site a named CallingPython py and route it through the scope's methods. I use getAttr plus callWith where args and kwargs are already tuples and dicts, as in sendKey, and callWith alone in bracketedCall. I use callMethod where there is just a method name, and call for the int conversion. Since callWith returns a new reference and raises on failure, the manual is_valid and python_error check in sendKey goes away. I don't reach for the ScriptsCall variant. That one is for a script's own call that a binding passes on, and these are calls the core makes into Python.

Lookups still done outside a call, such as nb::getattr for _beam_pattern_mgr and nb::setattr afterwards, stay as they are. The scope in beamPatternMgr sits only inside the branch where the manager is created. In modeNumber the scope is now taken on every call. It only takes the lock if this thread doesn't already hold it, so calling it from code that already holds the lock should be fine, though that needs a look. Other binding files, such as logging and the forwarded operations, are being moved to the same form at the same time.

The fence test, tests/test_python_calls_fence.py, should find no other kind of call inside a scope in this file. A behavioural test should check that a Python exception raised from a port's key method or from _reboot still comes out as a Python error. It should also check that the result is cast with the existing messages.